The ephemeris wrapper gives a body's sidereal longitude and speed and the chart's ascendant, and nothing more. Planetary-strength work such as Shadbala needs three more values. It needs each body's ecliptic latitude. It needs the sidereal midheaven, the point of the ecliptic on the upper meridian. It needs the equation of time, the difference between local apparent (sundial) time and local mean time. These should be reachable through the same virtual interface as the existing queries, so tests can fake them. They should count as engine calls, and they should report failures the same way, by raising the ephemeris error.

Right now `Ephemeris::position` reads longitude from `xx[0]` and speed from `xx[3]` and ignores the rest. `xx[1]` already holds the ecliptic latitude, so exposing it costs nothing: I add a `latitude` field to `BodyPosition` and fill it from `xx[1]`. The Ketu adjustment only shifts longitude by 180 degrees. I leave Ketu's latitude as the engine reports it for the node and do not negate it. Nodes should sit on the ecliptic anyway, so this probably makes no difference in practice.

`ascendant` calls `swe_houses_ex` with equal houses and the sidereal flag, then takes `ascmc[0]`. The same call also fills `ascmc[1]`, which is the midheaven. A separate `midheaven` method should not repeat that setup, so I move the call into a helper in the anonymous namespace. It returns the whole ten-entry ascmc array as a `std::array` and throws on a negative result. Equal houses also suit the midheaven, because the house system can fail at high latitudes while the angles still exist. The error text becomes "houses failed" rather than "ascendant failed", since it now serves both callers. A test that matches on the old message would need updating. Each public method still calls `applySettings()` first, so the sidereal mode is in place before the helper runs. Each also increments `_calls` once and normalizes its angle.

For the equation of time I use `swe_time_equ`. It returns days and writes into an `AS_MAXCH` error buffer. On a negative return I throw with the library's message, following the style `position` uses. I call `applySettings()` here too for consistency, even though the sidereal mode probably does not matter for this value. The result stays in days, as the header comment says. Callers handle unit conversion.

The header needs the new field and two new virtual methods so fakes can override them. The screenshot test's fixtures come from the real engine's strength output, which depends on these values. Tests should pin down several things. Latitude should be nonzero for the Moon and near zero for the nodes. The midheaven should be a normalized value that differs from the ascendant. The equation of time should be within roughly a quarter hour expressed in days, with the correct sign at known dates. Each call should add exactly one to the call count.